The token tests check several fields of the logged message boxes (text, title, type) with a separate EXPECT_EQ for each. A failure then shows only one field at a time, so the whole message box has to be pieced together from several reports. Other test files already compare related values as one tuple. The token tests should do the same, so a mismatch shows all expected and actual fields together, with no change to what is checked.

Right now TokensBisZumEndeOderZumErstenFehler checks three separate fields of pt::boxLog()[0]: text against f.box, titel against "Hinweis", and art against Ok | Information. KeinSpeicherFuerDasFenster checks the title and text of the first box and the text of the second, also one at a time. When a box is wrong, I see one diverging field per line and have to guess how the rest of that message looked. The other suites already build std::make_tuple on both sides and compare once, and these tests should read the same way.

I keep the ASSERT_EQ on boxLog().size() as its own statement. It guards the indexing, so [0] and, in the second test, [1] are only read once the count is 1 or 2. Only the plain EXPECT_EQs are merged, and each keeps its order: text, titel, art in the first test, and titel, text, second text in the second. The expected side mixes string literals with what are probably std::string fields. std::tuple's operator== compares elements of different types one by one, so a std::string compared with a const char* still compares contents, not pointers. I still need to check the type of f.box and of the art field. If art has no printer, gtest probably falls back to a byte dump for that element, but the comparison itself works.

The tests pin down the same facts as before: the exact message text, the title "Hinweis" or "Velnor info", and the button and symbol flags. The EXPECT_TRUE on nachrichtenVerarbeiten and the later answer setup stay as they are.